The option that lets a row kernel keep the BLAS Gram instead of the register-tiled narrow loop has become misleading. Newton's kernel comment says it keeps BLAS, yet it returns true like the default. Every pass with a Gram should follow one route, without the dead switch.

Today pirls_pass asks kernel.narrow_gram() twice. It offers the local-rows form only when with_gram and the kernel says yes, and it passes that answer into GramAccumulator, which stores it as narrow_ and checks it before calling small_gram_add. The base RowKernel returns true. NewtonRows overrides it and also returns true, although its comment says it keeps the BLAS Gram for nearly one-category data. So the switch promises a BLAS fallback that Newton does not take. Other kernels probably do not override it either, but I still need to check every RowKernel subclass before I drop the virtual.

I remove the option instead of fixing Newton's return value, because the tiled loop, not the comment's claim, is what actually happens for Newton now. The local form now depends only on with_gram and on paying_local_rows. GramAccumulator loses its third constructor argument and takes the tiled loop whenever p <= kSmallGramMaxCols and the block has no zero weight. Zero-weight blocks still go the BLAS way. Every caller of the three-argument constructor needs updating. Tests should pin the narrow, wide and zero-weight routes and check that Newton fits give the same results as before.